When a monthly VAT communication already in the register is reopened with F4 and the user types an advance (acconto), the result has to be right in two places. The form's "Saldo liquidazione" and the stored file's ImportoDaVersare should both drop by the advance. The payment method ("Metodo") field opens once an advance is typed, and its value must be saved too. This path has no coverage that drives it the way a person types it. A wrong amount or a missing method would mean a wrong filing, so it needs fixing where broken and pinning with a test.

The register tests call the register's functions directly, for example the XMLNODEDATA and XMLNODESTRING readers that take comma amounts. Nothing opens the liquiva form from the register and types into it. So nothing checks that an advance entered through F4 reaches the form total and the stored XML, or that the method field, enabled only by a non-zero advance, is written. I want a test that works at the keystroke level, because the risk is in the form's logic: which fields are open, how the balance is recomputed, and what order the nodes are saved in. A direct call to the change code would skip all of that.

The test runtime probably does not load forms by itself. So I register the liquiva resource form in the FormCatalog, turn on the confirm setting, and generate month 6 with 449,17 of sales and 200 of purchases. I first assert the single stored communication holds ImportoDaVersare 249,17, so a wrong start fails early. The script is F4, eleven Enters over the events and the amounts before the advance, then "100" and Enter, "1" for the method, F10 to save and Esc to leave. The count of eleven depends on the form's field order, so it is brittle, and the comment should say what it skips.

The test should check several things. REGIVP7 has to return ok, and 149,17 has to appear on screen. The stored XML has to hold Metodo 1, then Acconto 100,00, then ImportoDaVersare 149,17, in that order and next to each other. That pins the comma-decimal formatting, the node order and that the method is saved at all. scriptLeft() must be zero, which catches a form that closes early or asks for something unexpected. If any of these fail, the fault is probably in how the F4 change code writes the advance and method back, and that code still needs a look.